Memory use on large proofs is dominated by the per-step records kept during replay. Each recorded step is stored as a full clause record with its own heap-allocated literal, predecessor and successor lists, plus a second record for the reduced literals. On big proofs this overhead dwarfs the actual data and limits the size of proofs we can process. The steps should be kept as compactly as the clause database already is, a few bytes plus four per literal and predecessor. The output models and the alternation minimization must stay exactly as they are today.

Right now the replay loop in this file keeps two parallel vectors on the run records, step_clauses and step_reduced. Each holds one clause_short_ per recorded step. Update_family pushes copies of the working clause and of the reduced clause into them. With alter nonzero it also appends to each predecessor's succs vector. Every entry therefore carries several std::vector members with separate allocations, even when a step has one or two literals. When the input size is known we reserve bytes / 64 entries for each of the two vectors. Minimize_alter and the two writers, Write_model_aigmin and Write_model_blif, all take both vectors, or just step_clauses, by pointer.

The clause database already solved the same problem. It keeps flat lits, lit_start, preds and pred_start arrays instead of a record per clause. I want the steps stored the same way: one store holding literals, reduced literals and predecessors as signed variable numbers with start offsets, and size() derived from lit_start. It gets pushed through a single Step_push. In this file that means the run records expose one steps member. The reserve block sizes its arrays instead of the two old vectors: bytes / 8 for the literals, and bytes / 64 for lit_start, reduced, reduced_start and pred_start. The calls to Update_family, Minimize_alter and the writers then pass &r->steps instead of the pair or step_clauses. I am also re-wrapping the signatures of Read_input and the Parse_input call. That only re-flows their line breaks and changes nothing in behaviour.

I drop succs rather than flattening it as well. It is only needed by the greedy alternation order, and it can be rebuilt from the predecessors there in one pass. Keeping it live during replay would mean a growable list per step again, which is what we are trying to get rid of. With succs gone, Update_family just sets first->step to the current store size and pushes. Stored numbers need the table entry back when read. A small helper turns a signed number into the literal with its sign, reading the pos, level and weight from the variable table. This lets Literal_cost and Distribute work without the copied clause records.

Edge cases: with alter == 0, steps without reduced literals still must not be recorded, and recorded steps carry no predecessors. Every store starts with a single 0 offset, so size() is 0 on an empty store, and empty steps push equal offsets. Mode 0 still pads the clause database with Db_push_empty when step ids jump. That path is untouched. The other callers of the writers and of Minimize_alter live in other files and need converting to read ranges from the store. I still need to check that every place reading .lits or .succs off a step record is covered.

Tests should pin down that with alter 0 a reduction-free step adds nothing to the store. A step with reductions should store its clause literals and reduced literals as signed numbers, for example {1} and {-2}, with no preds. With alter on, predecessor lists should pass through unrecorded steps as before. Pre-filled stores can be built with Step_push on empty clauses. Finally, the output from both writers should stay the same for a given proof.